Tests have no way to check which strings a screen actually draws. The text drawing helpers send text straight to the canvas, so a test cannot assert on labels or messages without inspecting pixels. I want an opt-in way for tests to collect every drawn string, with no effect on normal drawing.

Right now DesenharTexto and DesenharTextoQuebrado pass the text straight to the canvas through DrawTextLine and DrawTextWrapped, and nothing keeps a record of it. A test that wants to confirm a panel shows a given label has nothing to assert on. I could give TCanvas a recording mode, but that touches the platform layer. I could also add an output parameter to every drawing call, but that ripples through all callers. A hook in these two helpers is far smaller, because every text goes through them. Each one appends the string_view, copied into a std::string, to a list when a list is set.

I'll make the list pointer thread_local, so parallel tests on different threads don't mix their captures. Passing nullptr turns capture off, and that is the default. When the pointer is null, drawing must work exactly as before. A test should set a list, draw, check the strings in order, and clear the pointer afterwards so later tests stay unaffected.